The desktop program never refreshes or loads station reference data. Its reference subsystem is an idle placeholder, so refresh, reload and station loading do nothing. It should download the station file, load the reference data and stations like the other real subsystems, and respect the station host setting and its environment override.

Today main builds an IdleReferenceService whose RefreshStationFile, ReloadReferenceData and LoadStations are all empty. It passes that to ShellPorts alongside the real FetchWorker, so the shell believes it has reference data but never gets any. The fix is to construct ReferenceDataService instead. It needs the context's reference store, the themes, the WorkingFolder, and the shared CurlHttpClient, so it reuses the one HTTP client rather than opening a second. I give it a config factory lambda, in the same style FetchWorker uses with MakeFetchConfig. Because the lambda is called at the point of use, setting changes are picked up without rebuilding the service.

MakeStationRefreshConfig lives beside MakeFetchConfig and takes StaJson, WorkingFolder, and the station host, which HERONWATCH_STATION_BASE can override. The idle class goes away and the FIXME now lists only theme pictures and the tray icon. A test should check that the config factory respects the environment override and falls back to the StationHost setting.